In a checkpointed search, every store of the state after a level blocks the search: the driver encodes the state and then writes the whole file before the next level can start. With large states the disk write becomes a noticeable stall at each level. The file write should overlap with the next level's work. Stores must still land in level order, and every write must be finished before the search returns. Per-store timings should also show how long the search actually waited on a write. Separately, an error about state kept in memory from a previous fit currently reads as if it concerned a checkpoint file, and it should name the kept search instead.

Right now `Checkpointer::save` runs entirely on the driving thread. It encodes the search with `encode_checkpoint`, calls `replace_file` if a path is set, counts a failure if there is one, and records encode and write seconds in a `CheckpointWrite`. The next level does not start until the write has finished. Encoding has to stay on the driver, because it reads the live `Search` (levels, front, seen set), and the next level will mutate that. The file write only needs the finished bytes, so it can move to a thread of its own and run while the next level runs.

I'll hold the encoded bytes in a `shared_ptr<std::string>`, so the writer thread and the kept state (`state_`, when `keep_state` is set) share one buffer rather than copying a possibly large string. Only one write is ever in flight. `save` joins the previous writer before starting another, so the files replace each other in level order. `report` also joins, and so does the destructor, so no thread outlives the `Checkpointer`. Because the lambda captures `this`, I'll delete copying. I'm choosing a single joinable `std::thread` over a queue or a pool because the ordering guarantee comes almost for free, and there's never a reason to have two writes outstanding.

The ordering inside `save` matters. The writer updates `writes_[slot].write_seconds`, as well as `failures_` and `first_failure_`. So the join has to happen before `writes_.push_back`, because a reallocation while the writer holds an index into that vector would be a race. Joining first also means `join` can attribute its measured wait to `writes_.back()`, which at that point is still the in-flight write's record. That wait is new information: I'll add `wait_seconds` to `CheckpointWrite`, and the Python layer exposes it next to the existing fields. `report` reads the failure count and moves `*state_` out only after joining, so the bytes are the driver's alone again by then. Thread creation can throw `std::system_error`. In that case I'll fall back to writing on the driver, so a store is never lost for lack of a thread. With an empty path no thread is started at all, and `write_seconds` stays 0.

The encoding side should get cheaper in the same pass. Reserving the whole buffer once and putting the fingerprint digests as one block of bytes avoids copying the body behind a separately built header. On resume, I'll switch from `insert_ordered` to a `restore` on the seen set, which is probably the bulk counterpart for an already-ordered digest array. That method's contract in `FingerprintSet` still needs a look.

`checkpoint_error` currently says "the stored search state" whenever the path is empty. When the state being continued came from memory (`resume_state` non-empty), the message should name the search kept by the previous fit, even if a path is set. That change would break the lock-failure message, which goes through the same helper but always concerns the file. So that call site will build its own "Checkpoint '<path>'" message.

Tests should pin down several things. After a search with a path, the file on disk must equal the last level's state, and the kept `state` bytes must match it. There must be one write record per stored level, in increasing level order, each with a non-negative `wait_seconds`. A failing path must still count every failure and keep the first message. Resuming from a file must give the same results as before. Finally, the two refusal messages should read as intended: a resume from in-memory state names the previous fit, and a held lock names the file.